The code that reads where a symbolic link points exists twice in this file: once for finding the path behind an open descriptor, and once for following a chain of dangling links. Both copies do the same buffer, length and truncation checks. I want a single place for this, so the two uses cannot drift apart and any later fix to those checks lands everywhere. What saves do must stay exactly the same.

Today PathOf builds "/proc/self/fd/" plus the descriptor number and calls readlink into a PATH_MAX buffer. It rejects a length of zero or less, and also a length that reaches the buffer size, since that result might be cut short. FollowDanglingLinks repeats those same lines inline for each hop after lstat has confirmed the name is a link. The checks match today, but only because they were copied.

I'm pulling out a small helper that takes any path and fills a string. It takes a path rather than a descriptor because the link chain reads arbitrary names, and PathOf can simply pass its /proc path. In FollowDanglingLinks I'm folding the "not a link" case and the failed read into one early false. The comment then explains the case where a name appeared meanwhile. The guard that rejects lengths of zero or less still matters downstream: it ensures `next` is non-empty before `next.front()` checks for a leading slash. A relative target is still prefixed with the directory of the current link, as before. The lstat ENOENT path and the hop limit of MaxLinkHops do not change.

Behaviour should be identical, so no new expectations arise. The existing export tests around saving over records and failed saves should still pass unchanged; the test file is getting a similar tidy-up of its repeated folder listing and failing-call selection. A test worth keeping is a save through a chain of links ending at a missing name, with a relative target, to confirm the resolved path still lands in the right folder.